When a root run carries another user's environment, the default device store path comes back empty, as though there were no data folder, even when the store was named outright in $VELLORAN_DEVICE_STORE. The path should always be reported. Only creating the store's folder inside another user's folder should be refused, at save time.

Today DefaultStorePath picks the path from $VELLORAN_DEVICE_STORE or from VlrUserDataFolder. It then asks VlrFolderStateOf about FolderOf(path) and returns empty when the answer is OtherUsers. So a function meant only to name the file also enforces ownership policy. Its empty result now means two things: "no data folder" and "someone else's folder". An explicit environment setting is overridden the same way. I want DefaultStorePath to only compute the path: the variable verbatim when set, empty only when there is no data folder. The guard moves to where files get made, with SaveStore creating the folder through VlrMakePrivateFolder, which never creates inside another user's folder. That is why the comments on both functions need rewording, and why the PrivateFolder.h include in the implementation is no longer needed for VlrFolderStateOf. I still need to confirm where SaveStore gets VlrMakePrivateFolder from.

The old comment also warned that the store's lock would land in the other user's folder. Whatever takes that lock needs a look, so it does not create files there without the same check. I also need to see whether VlrMakePrivateFolder refuses when the store folder already exists and is owned by another user, not only when its parent is. Callers that read an empty path as "other user" need review too. Tests should pin down three things: the variable is returned unchanged, the result is empty with no data folder, and SaveStore fails instead of creating a folder under a folder owned by another user.